The app talks to the mouse only through its own window. Nothing outside the process can reach the live device session or its settings. Expose the running session on the user's session bus, so that other tools and scripts can query and adjust the mouse while the app is running. The service should exist only as long as the session it wraps.

Right now Run() creates the LiveDevicePort and stores it straight into session_. That member is a unique_ptr to the DevicePort base. Once it is stored there, I lose access to the live-only accessors. Session() exists on LiveDevicePort, and I am adding an Editor() accessor there for the SettingsEditor. So I keep the freshly created port in a local unique_ptr to LiveDevicePort. From it I build a MouseBusService out of the session and the editor, call Register(), and only then move the port into session_. Moving a unique_ptr does not move the object itself, so the references the service holds stay valid.

Lifetime is the main edge case. The service borrows from the port, so it has to go away first. I declare bus_ after session_ in the header, which gives the right implicit destruction order. I also reset bus_ explicitly between window_ and session_ at the end of Run(). One open point: I still need to check what Register() does when the bus is unavailable, because I am not looking at its result here. A test should confirm the service is torn down before the session, and that startup still works without a bus.